When a caller cancels an HTTP call just after the full response has arrived, the reply is still marked cancelled and the finished answer is thrown away. A reply should count as cancelled only when the cancellation actually cut the transfer short.

Right now `perform` sets `transfer.reply.cancelled` only from `call.cancel->cancelled()` once `curl_easy_perform` returns. If the cancel flag flips after curl has received the whole body but before we check, the reply is marked cancelled even though the transfer finished cleanly. Callers probably treat a cancelled reply as having no usable answer, so a completed response gets dropped. The check needs to depend on what happened to the transfer, not only on the flag. When the progress callback aborts the transfer, curl returns CURLE_ABORTED_BY_CALLBACK. Requiring that code together with the flag marks the reply cancelled only when the abort really came from cancellation.

I'll also rename `result` to `code` to keep it apart from the reply. The oversize and timeout branch stays as it is. I should check whether `on_progress` aborts for any other reason, such as too_big, because with cancel set at the same time that abort would also count as cancelled. A test should cancel after completion and expect a responded reply that is not cancelled, and also cancel mid-transfer and expect cancelled.